Holding a level-step key makes the level counter jump erratically. The keyboard's auto-repeat sends extra key-downs, and each one adds steps on top of the stepping that already repeats while the key is held. Holding the key should step only at the built-in repeat pace.

StepWithRepeat sets repeatFlag, takes one step, and then keeps stepping for as long as the key is held. Nothing guards the entry, so every auto-repeat key-down from the keyboard starts another step and another repeat run while the first is still going. That is why the counter races ahead. The flag already marks that a repeat is under way. A plain early return when repeatFlag is set is the simplest fix, and it makes the extra key-downs do nothing. I prefer that to trying to tell real presses from auto-repeat, because the flag is exactly the state I need.

The edge case is the Failure path. Today the catch only resets LevelLbl to "0" and leaves repeatFlag set. Once the guard exists, a stuck flag would block every later press, so the catch must clear it. I still need to confirm where the normal path clears the flag, probably on key-up or when the loop ends. A test should send repeated key-downs while a key is held and check that the level moves only at the repeat pace. It should also force a Failure and check that the next press still steps.